The class that runs a voice's Speak on a worker thread is still called TSpeakThread, with a leftover "T" prefix that fits none of the surrounding naming. It should carry a plain descriptive name so the speech code reads consistently and is easier to find.

Today Announcer::announce saves the wave volume if needed and sets the speech volume. It then creates a TSpeakThread around speak_, connects its done signal to Announcer::ThreadDone and starts it. The thread class calls speak_ in run(), catching any exception. It relays QThread::finished through a queued connection to finish(), which emits done() and calls deleteLater(). The behaviour is fine. Only the name is wrong: the "T" prefix is unclear and matches nothing else here, so I am renaming the class to SpeechThread. I am also moving its header and source to match, so the include becomes speech/SpeechThread.h.

This is a pure rename. Constructor, run, finish and the done signal keep their bodies and signatures. In this file only the include, the construction and the member-function pointer in connect change. Because Q_OBJECT is involved, the build files that list the header for moc probably need the new filename too. Any other users of the old name still need a search. There is no behaviour to test beyond a clean build. The existing check that done() fires once per run and reaches ThreadDone should still pass.